The raw parallel-port MSP430 programmer is too fragile about flash timing. Today a word write or erase pass that took too long fails the whole step, so a PC that stalls briefly (preemption, a loaded machine) aborts erase or program even when the flash could be saved. The check is also too coarse. It looks at a train's total length instead of each TCLK period, and it lets one word use up a row's entire 4 ms cumulative program time. Erase and program should ride out stalls where the flash allows it and never push a 64-byte row past 4 ms. They should report what they had to redo, and they should refuse slow ports clearly. The refusal should be said once per run, not on every retry.

Right now `TimedTrain` times a whole pulse train against `NowNs` and compares it with `TrainLimitNs`. That limit is `pulses` cycles at `kFlashClockLowHz`, with the word write capped at `kWordWriteLimitNs` (4 ms). If a train runs over, `ErasePass` or the word write returns false and the step fails. This has two problems. An average over a train can hide single periods that fall outside the 257 to 476 kHz window. And giving one word the whole 4 ms ignores that a row of 32 words shares that budget between erases, so a word can be within its limit while its row is well past tCPT.

My plan is to have the port pace every TCLK edge against the clock and return a `TclkTrainTiming` with the shortest and longest period. A new `Train` wrapper folds those into a `RawFlashCounts` that callers can read through `FlashCounts()`. Flash now fails on the stretched period, not the long total, and mending depends on which operation stretched. An erase pass can just be repeated, because extra erase time does no harm. `ErasePassInTime` tries up to `kErasePassTries` times and gives error 9 if no pass runs unstretched. A word is different: programming it again adds program time to its row. So `ProgramWords` writes the words it is asked for and collects the stretched ones. `MendStretched` reads those back and writes again only the words that still lack bits, for up to `kWordWriteRounds` rounds. If a word has a 0 where a 1 is wanted, programming cannot fix it, so that is error 6.

Row accounting goes in `rowNs_`, a map keyed by 64-byte row (`kFlashRowBytes`). It is cleared at Open and should probably also be cleared for a row when an erase covers it; I still need to check that in the erase paths. Each word adds its program time, `kWordProgramCycles` periods at what the port actually measured. Before writing a word I check that it cannot take its row past `kRowProgramLimitNs`, and if it could, the step fails naming the word. That is a preventive check. I could have let the chip's flash simply go over and flagged it afterwards, but that would already stress the flash.

The slowest port the adapter accepts has to be tightened. The 32 words of a row, plus any rewrites, must fit in 4 ms, and jitter needs headroom at the bottom of the window. So the slow-port note now reports `kTclkSlowestPacedNs - kTclkFloorNs` as the longest allowed access time, and the refusal note says 294 kHz and mentions the 4 ms row limit. The tests follow from this: ports at 1790 and 1945 ns now get refused, and the speed sweep stops at 1200 ns. The serial patch retries erase five times, so `FlashTimingOrRefuse` should add its note only once per Open, tracked in `refusalNoted_`, and still set the error number on every call.

Edge cases. A train whose shortest period comes back as 0 (no periods measured) must not overwrite the recorded minimum. A mend round that leaves a word still stretched has to stop after the allowed rounds. Row time should include rewrites. And Open has to reset the counts, the row map and the refusal flag.

The tests should pin down the following. A stall injected into the n-th TCLK train (found with a helper that spots the long TDI-only write run) is repeated for erase or rewritten for a word, and the flash ends up exact. `retriedPasses` and `rewrittenWords` count those repairs. A word that would overrun its row is refused before being written. The refusal note shows up once per Open. The file header comment also needs to describe the new behaviour.